Turning a feature read from a vector file into a shape that can be traced happens in two places today, and they can drift apart. One path is the shared reader helper, which clones, transforms and repairs the shape on every call. The other is the vector file cache, where the same steps sit behind a particular open file and layer index. The batch input reader needs to keep features and trace them without holding such a cached file. It should be able to do so with the same conversion, point check, messages and one-time repair as the interactive path.

Right now the vector cache turns a read OGRFeature into a CachedFeature through `cachedOf`, which is private to the file, inside its anonymous namespace. Tracing happens in the member `VectorFile::traced(int layer, CachedFeature&)`. That member uses the layer index only to look up the layer's name. It then asks `untraceable` why the feature can't be traced, and repairs the shape once, guarded by `feature.checked`. Separately, the shared reader code has its own `tracedShape(const OGRFeature*, const LayerReader&, id)`. It repeats the point check and its message, transforms a clone to WGS 84, and calls MakeValid on an invalid shape every time it is asked, returning an owned Geometry. A batch reader that keeps its own features would have to pick one of these. The first is tied to a VectorFile. The second repairs repeatedly and duplicates wording.

I want a single path. I'll make the conversion public as `keptFeature`, closing the anonymous namespace before it and reopening it after, so `readFile` and the box-reading helpers stay private. I'll turn `traced` into a free `tracedShape(CachedFeature&, const std::string& layerName)`, since the VectorFile contributed nothing but the name. I'll also pull the "Point"/"Multi Point" test out of `untraceable` into `isPoint`, so the batch side can skip points while reading without building a message. I'll delete the old reader-level `tracedShape` rather than keep it beside a function of the same name with another signature, and drop its mention from that header's opening comment.

There are other things to update. `featureShape` now calls `tracedShape(*feature, layerName)`. It already has the name and no longer goes through the file object. The header declares the three functions, with comments on two of them, including that a null `toWgs84` means the shape is already in WGS 84. Any remaining callers of the old reader helper, and of the `traced` member, still need a look and a move to the new calls. One behavioural point: the old helper said "has no shape." for an empty geometry. The new path reports whatever `feature.problem` holds, so I should check that the empty-shape wording still reaches users sensibly. The returned pointer now points into the CachedFeature, so callers must keep that feature alive while they use the shape.

Tests should pin down a few things. A point or multipoint still fails with "is a point; only lines and polygons can be traced." prefixed by the feature description. An invalid polygon is repaired once, and a second call returns the same shape without repairing again. `keptFeature` with a null transformation leaves coordinates untouched. `featureShape` gives the same parts as before for an ordinary polygon.